Queued audio imports do not start while a transcription or summary job is running. They wait until the whole workspace is idle, so a long job holds back every queued import. Imports should go ahead during a job and wait only while another library operation, such as a load, open or import, is in flight.

ImportQueue::drain waits on workspace->whenIdle() and skips a path unless isIdle() holds. isIdle() is !m_loading && !m_jobID, so a running job stalls the queue even though importAudio itself no longer refuses during a job; it now only checks m_loading. The workspace gets whenNotLoading(), which waits on loadingChanged. I switch both awaits to it, and I change the recheck to workspace->loading(). That keeps the "something else started meanwhile" retry, but only for other library operations. The error wait stays as it is, and so does takeFirst with pendingChanged.

I keep the loop rather than trusting one await. A load can begin between the resume and the call, and importAudio returns early when m_loading is set, which would drop the path. Tests should check that a queued import runs while a job is active. They should check that it still waits behind a load. They should also check that a load starting just before the import leaves the path queued and it runs afterwards.